The compare command's CSV report (per-frame MSE and PSNR columns plus the trailing "# PSNR" summary line with min/max frames) is assembled inline inside the command and written straight to stdout. The text cannot be produced anywhere else, and it cannot be checked without running the whole tool on real inputs. I want that CSV text, and the choice of the best and worst frames, to come from a shared image-level piece that returns the text. The tool's output must stay byte-for-byte the same: same columns, six-decimal numbers, "inf" for infinite values, and the same frames picked as min and max.

Today the compare path builds its CSV in a file-local PrintCsv. It writes a header of frame, mse_avg, one mse_ column per component, psnr_avg and one psnr_ column per component. Then it writes one row per frame, numbered from first, with every value passed through Number(value, 6). Last comes a "# PSNR" line with the per-component summary PSNR, the average, min and max with their frame numbers, and the frame count. RunCompare finds the min and max frames itself in a loop that starts both at first. It moves minFrame when a frame's mseAverage is strictly greater, and maxFrame when it is strictly smaller. Number lives in another tool source and turns positive and negative infinity into "inf" and "-inf". Everything else goes through snprintf with "%.*f".

All of this is bound to printf and to the command's own helpers, so the format can only be observed by running the tool. I want a function that returns the CSV as a string, taking the samples, the first frame number, the per-frame figures and the summary, plus a separate helper that picks the extreme frame indices. The caller just fputs the text. I leave minFrame and maxFrame out of the CSV function's arguments and have it find the extremes itself. That way callers cannot pass numbers that disagree with the figures. RunCompare still needs minFrame and maxFrame for PrintJson, so it calls the extremes helper and adds first to the returned indices.

The helper must keep the old tie-breaking. Because both comparisons are strict, the earliest frame wins any tie, including the common case where several frames are identical and have zero MSE. The naming is easy to get backwards: "min" means the frame with the highest MSE, so the lowest PSNR. The summary line reads psnrAverage at those indices. The old code also indexes frames unconditionally, so it assumes at least one frame. I probably keep that assumption, but the shared function should at least not be written in a way that hides it.

Number formatting has to be shared too, or the CSV could drift from the JSON path and other output. I move the infinity-aware formatting into the shared code as PsnrNumberText and make the existing Number a one-line forwarder. That lets its file drop <cmath>. JsonNumber stays as it is. The compare file needs the new header included, and the build files will need the new source added. Whatever else includes ToolCommands.h for Number should keep working, but that still needs a look.

Tests should pin the exact text. That means the header order for a three-component and a single-component layout, six decimals, "inf" when MSE is zero, the frame numbering offset by a non-zero first, and the summary line's layout and frame count. For the extremes, the tests should cover ties resolving to the earliest index, a single frame where min and max coincide, and the direction of min and max relative to MSE.